When an editor saves a group file the usual way, it renames "Logos" to "Logos~" and then writes "Logos" again. Two things go wrong today. The backup "Logos~" is a visible regular file, so it shows up as a group of its own. And in the instant between the rename and the new write, a list made before the watcher has looked again can drop "Logos" entirely, for example the "Add to group:" menu or a pop-up. Backups should never count as groups, and a group caught mid-save should stay listed and readable as it was last read whole.

Today isGroupFile takes any valid, visible regular file as a group, so an editor's backup "Logos~" is listed next to "Logos". File managers hide these backups the way they hide dot files, so the program should too. I'll add an isBackupName test (a name ending in '~') and have isGroupFile reject such names. With that, groupFiles skips backups, and the same test can keep the program from reading, writing, renaming or deleting them as groups.

The harder problem is the gap during a save. The current way of holding a group is setGoneForAMoment. The watcher passes it the groups it is waiting for after they vanished, and readers treat those as still present while the Groups folder's identity matches. That covers only what the watcher has already seen vanish. If a reader builds a list after the rename and before the watcher's next look, the group is simply gone. One shortcut would be calling look() from the reader's side, but that would run the watcher's grace and settle logic on other threads and still race the editor. What I'll do instead is have the watcher publish its whole last look: the names it lists, the ones it waits for, the folder identity, and the moment the look began on the clock the kernel stamps file times with. A reader who finds a listed name missing then asks whether "name~" is a regular file whose change time is at or after that moment. A rename sets ctime, so that check answers "it went to its backup since the look" without the watcher's help.

The start time has to come from CLOCK_REALTIME_COARSE, the clock file times are stamped from. A precise realtime reading could land just after a ctime stamped in the same coarse tick, and then a real backup would fail the check. The change-time test uses lstat and S_ISREG, so a link or a folder named "Logos~" counts for nothing. The rest follows. The program's own delete or rename away must drop the name from the last look (forgetLooked), or a stale backup could keep a deleted group alive. The lock now guards a struct instead of a list. lookedNow gives up once the folder identity has changed.

There is a related gap while another program holds the file open for writing, when no read of it is whole. The views should then show what the program's own last edit put there. So I'll expose noteWholeRead and lastWholeRead in the header so the edit path can record its entries and readers can fetch them.

Tests should pin these cases. "Logos~" is never returned by groupFiles. After "Logos" is renamed to "Logos~" with no new look, the group is still listed and reads its last whole content. A backup whose ctime is older than the look does not hold a deleted group. forgetLooked stops the holding. A changed Groups folder identity drops everything held.